The career history tells a promotion followed at once by a drop, with no match played at the higher level, as the end of one stay and the start of another. So a single run at club level shows up split into pieces, and the levels' stays no longer read like the record book. Drop milestones also never say what kept the player out, even though that figure is known. The whole history is worked out again after every match, which gets slower as careers grow. Wanted: unbroken stays, per-level totals that match the record book, drop reasons, milestones grouped by kind and topic, and per-match cost.

Today `startsSpell` begins a new spell whenever a row carries any level changes, as well as when its level differs from the row before. A promotion and a drop between the same two matches leave the level unchanged but still leave `levelChanges` non-empty, so the stay is cut in two with no match played at the other level. I want the spell boundary to depend only on the level actually played, `rows[i].level != rows[i - 1].level`. The visit is still told, but only through the promotion and drop milestones. The spell's comment in the header has to say this too.

Both `levelSpells` and `milestones` rebuild everything from the first row on each call. For a screen that refreshes after every match, that is the entire history every time. I could memoise the whole result, but the natural seam is already there: both loops run row by row and carry only a little state. So I will move the spell loop into `extendSpells(spells, rows, from)`, and `levelSpells` becomes a call with `from = 0`. The one subtlety is resuming. When `from` is past zero but `spells` is empty, there is no spell for the row to join, so the start condition becomes `spells.empty() || startsSpell(rows, i)`. When resuming onto existing spells, `startsSpell` compares against `rows[i - 1]`, which is the row the last spell ended on, so continuity holds.

For milestones, the running counts (runs, wickets, fifties, hundreds, hauls) become members of a `MilestoneLog`. The constructor works out the before-history counts from the record book minus the rows, clamped at zero as before, and then calls `catchUp`. `catchUp` tells the rows from `rowsTold_` onward and returns how many milestones were added. Each row's body moves into `tell`, which also records each new milestone's index under its kind in `byKind_`. That gives callers per-kind lists without scanning everything. `milestones()` stays as a thin wrapper, so existing callers see the same output. `topicOf` groups the kinds for the screen's filters. Its switch covers every kind, with a fallback return after it.

Drop reasons come from `row.events.dropReasons`, one per drop in order. The awkward part is the first move from `levelMoves`, which may have an unknown direction. Then the reasons list can be longer than the count of moves known to be drops, and the known drops own its tail. So I start at `reasons.size() - knownDrops`. If there are fewer reasons than known drops, as with a history file that never stored them, I attach none at all rather than pin a reason on the wrong drop. `why` stays `nullopt` in that case.

`staysByLevel` gathers spells into a fixed array indexed by `levelIndex`, adding up figures and keeping spell indices in order. It then returns only the levels with at least one spell, in the array's order. That should be lowest first, assuming `allLevels` is ordered that way, which I still need to check. With the visit folded into its stay, these totals should equal the record book's columns for the levels the history covers.

Tests should pin down several things. Two promote-then-immediately-drop visits should leave exactly two spells: one club spell covering matches 1 to 4, and one city spell. Each level's stays should match the record book's matches, runs, wickets, highest score and hundreds. Both drops should carry the gloves shortfall, and there should be three promotions. Clearing `dropReasons` should leave every `why` empty. Separately, telling the history one match at a time through `catchUp` should produce exactly the milestones of the whole history told at once, with each kind's list pointing at milestones of that kind. The history screen also needs strings for repeated kinds, and that change lives in its texts file.